Encoding residual partitions is still slower than it should be. Each run of Rice codes goes through a local helper that gathers codes in a word and hands them to the writer 32 bits at a time. That helper branches on the bit count after every code, and the branch mispredicts every few codes. It also keeps a second accumulator beside the writer's. The writer's own run path should be fast enough to use directly. The output bits must stay exactly the same, escapes included.

Right now write_residuals hands each partition's codes to put_rice_codes. That helper keeps its own acc and pending. It adds a code when the quotient is below kEscapeQuotient and the length is at most 32. When pending reaches 32 it calls out.put with the top 32 bits and masks the rest off. Any other code flushes what is pending and goes through put_rice. The `if (pending >= 32)` branch fires every few codes, so it mispredicts. Meanwhile BitWriter::put_rice_run stores whole bytes after every code and carries its own chain of operations, which is why the local helper was written in the first place.

I want to move the 32-bit idea into put_rice_run itself and make it branchless. Each code joins a word of up to 63 bits. The top 32 are stored unconditionally, and the output pointer advances by (pending >> 5) * 4. Since pending stays below 32 between codes and a code adds at most 32 bits, the word never overflows, and the bits above the count are shifted out before they are stored, so no mask is needed. A quotient too long for one step goes in as q zeros plus the one and the k low bits. Escapes go in as limit zeros and then the raw value in pieces of at most 32 bits. At the end the leftover bits go through put, so that acc_ and pending_ return to their usual form. Once that is done, rice_run in the sink can call out.put_rice_run with kEscapeQuotient, and put_rice_codes can be deleted.

The tests should compare a run against codes written one at a time. They should cover codes that end on, just before and just past a stored word, every starting bit offset from 0 to 7, values of k around the 32-bit one-step limit (0, 7, 8, 9, 29, 30), and the first escape. A test that a writer reused after restart() writes the same bytes as a new one would also help.